The counting pump lets a test act during a transfer pause, but it gives no way to act while a logo write hands control to window events. So nothing can check that an exit asked for mid-write waits until the write ends, and a half-written logo memory is the risk.

Today CountingPump::ProcessEvents only increments `events`. TransferPause increments `pauses` and then calls a `duringPause` hook when one is set. A test can therefore step in at a pause but not at the point where the real pump would let the user click things. That is where a program exit would arrive while the logo write is running. Using `duringPause` would pin the test to the transfer's pause timing rather than to event handling, which is the wrong place. So I want a matching `duringEvents` std::function that ProcessEvents calls after counting, but only when it is set. Existing tests leave it empty, so for them the pump should behave as before.

The hook can fire on every call. The test therefore has to guard itself so that it asks for the exit only once. The test should check that go_exit plus EndWhenPortFree do not end the program during the write. After the write, the last block ("L0992…") and the final "Q" should have been sent. ExitPending should still be true, and the next EndWhenPortFree tick should end with 0.